The archive keeps the full source file name as text on every reception row, so a large import repeats the same long string millions of times. That bloats the database and slows the bulk load. Source names should be stored once, with each reception pointing at its source. The Postgres back end must also keep working now that the importer no longer carries decoded record values in memory. Each frame keeps only its raw bytes, so the record columns have to come from those bytes. Results must match the SQLite back end.

Today the Postgres archive writes receptions with COPY, and the `source` column is text. A row's source goes through `Utf8Only` and `CopyText` when it differs from the previous row's; `CopyText` escapes backslash, tab, newline and carriage return. A `lastSource`/`lastCopied` pair avoids re-escaping when the name repeats. The station is taken from each reception's `r.stationId`. Record columns are read from `(*f.record)[n]`, a vector of decoded values carried on each new frame. `StationId` is a one-off upsert: an INSERT … ON CONFLICT DO NOTHING RETURNING id in a CTE, UNION ALL a SELECT of the existing row.

Both of those inputs are changing. The shared schema now defines a table of source names with a unique name, and receptions hold a `source_id` integer in place of the text. The importer now sets `p.record` to a plain flag and keeps frame bytes in an arena. So there are no per-frame values to read. The batch probably also carries one `stationId` and one `source` for all its receptions, which is how the SQLite side now uses it.

For source ids I want the same upsert as stations, so I am folding it into one private helper that takes the table name. The table names are fixed strings inside this class, so splicing them into the SQL is fine, and the name is still passed as `$1` after `Utf8Only`. `StationId` then becomes a call to that helper. A batch has a single source, and consecutive batches usually share it, so I cache the resolved id and the name it belongs to in two members. I resolve again only when the id is zero or the name differs. Zero works as "unknown" because generated ids probably start at 1.

The cached id needs care around transactions. If the source row was inserted inside a transaction that rolls back, the cached id points at a row that no longer exists. The next batch would then COPY a dangling `source_id`. So `Rollback` clears `sourceId_` first thing, before the connection checks, even when there is nothing to roll back. Commit leaves the cache alone. With the source and station written as decimal ids, both strings can be built once before the reception loop and appended per row. `CopyText` then has no callers and goes away. `CopyBytes` stays for bytea and gets its own comment.

For records I decode the values from the stored frame bytes with `RecordValuesOf(f.bytes)`, still only when `f.record` is set. The SQLite back end does the same, so both archives derive identical values from the same bytes. The `IsRealField` split between numeric and integer columns is unchanged. `RecordValuesOf` already copes with frames too short to hold log bytes.

I still need to check whether the schema version has to move, and how existing archives with a text `source` column are handled. Tests should pin down several things. After an import, each reception's `source_id` resolves to the original file name. Two batches from the same source share one row in the source table. Changing source mid-run creates a second row. After a rollback, a retried import still produces receptions whose source exists. Record columns must equal what decoding the stored bytes gives, and they must match between the Postgres and SQLite archives. A source name with tabs, backslashes or non-UTF-8 bytes should round-trip through the name table as `Utf8Only` leaves it.